The main window source has drifted from the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows up in neighbouring sources and tests. Every later edit to these files then carries unrelated whitespace churn, which makes real changes harder to review and leaves any automatic format check failing. The file should match what the formatter produces, with its behaviour left exactly as it is.

Running the project's formatter over this window file would rewrite parts of it, so the file is not currently in its canonical shape. Two kinds of drift stand out. The include block has `<QDir>` sitting after `<QDragEnterEvent>` and `<QDropEvent>`, and `"conversion/quick_conversion.h"` placed after the `image/` headers instead of with the other `conversion/` headers. Elsewhere, some statements overflow the column limit, such as the `quadCountFormat_.arg(...)` return in `PolygonText` and the megabytes line in `ConfirmSize`. Others are broken earlier than needed, such as the `BoxRange` message, the `write(...)` call in `cmdConvert_Click`, and the box list in `ConnectHandlers`.

The likely cause is that these lines were edited by hand, or moved during earlier work, without the formatter being run afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats the file gets a pile of unrelated hunks mixed in with their real edit.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would probably drift again and could disagree with the tool on details, such as whether a ternary argument moves to its own line or how the `boxes[]` initializer aligns under its opening brace. Accepting the tool's choices also means a few results look slightly less natural. One example is `progress =` followed by the `std::make_unique<QProgressDialog>` call on the next line. Another is `.arg(...)` chains that now start on a line after `texts_(UiText::...)`. I keep those as they are, because overriding them locally would bring back exactly the inconsistency I am removing. The same pass belongs on the sibling files that have drifted: the `UiText` enum's trailing comments need realigning, the conversion test helpers' include order needs fixing, and the long expected-message strings and tuple lists in the window tests need rewrapping. Some of those files are getting other edits too, so formatting them now keeps the later changes readable.

The risk in a pure formatting pass is an accidental semantic change, so I check the reflowed spots closely. In the `boxes[]` array, the five entries must keep their order, because `values[5]` is indexed in parallel with them. Their ranges must still be 0 to 255 for the colour components and 0 to `kMostTolerance` for the two tolerance boxes. The `dat ? MsgNameTooLong : NotAPartName` choice must keep its branches. `PolygonText` must still return the quads-only text when `counts.triangles == 0`. The arguments to `write(...)` must stay in the same order, ending with `details, nullptr, &counts`. Reordering includes could matter only if one header silently depended on another being included first. These are ordinary Qt and project headers, so that is unlikely, but a clean build confirms it.

There is no new behaviour to cover, so no new test is needed for this file. What has to hold is that the build succeeds and the existing window and conversion tests still pass. In particular, the tests on box ranges and focus, the part-name messages, and the saved message have to keep showing that the reflowed text and argument order are unchanged.

Going forward, the useful check is that running the formatter over these files is a no-op. If the project has a format check in its build or review flow, it should now come back clean for this file. Otherwise I run the formatter locally once more after the pass and expect no output.